When the address book can't be copied from the device into the computer's temporary folder because that folder is on a full disk or can't be written, the contacts page has no test of what it tells the user. It has to say that the computer's folder is at fault, name the folder, and say whether the disk is full or the folder can't be written. It must never look like the device has no contacts, and it must not offer Copy. Once the folder works again, the same address book should load in full. The call log and music pages need the same guarantee.

The contacts tests already cover an address book that can't be read. In that case `loadFailed()` is true and `contacts()` is empty. No test covers the case where the device is fine and the local cache folder refuses the copy. From the outside, an empty contact list and a local disk problem can look alike. If the view reported it as "no contacts", the user would look for the problem on the phone instead of on their own disk. So I'm adding a test to lock in the wording and the behaviour for both faults.

I'll use the `FailingCacheFolder` test helper, pointed at a per-case folder under `m_dir`, and cover two cases: Full and ReadOnly. When a machine can't set up the fault, the helper isn't ready. In that case I'll skip with `kNotReady` rather than fail. For each case, the test checks that the view has failed and reads the `couldNotBeReadPageView` description label. The label should start with "This category could not be read. ". For the Full case it should go on to name "The disk holding …" and end with " is full."; for ReadOnly it should end with " cannot be written.". I'll check that the label contains the actual cache path, and that the view does not answer Copy, since nothing was read. I'll also save a view shot of the disk-full case for visual review.

After the loop, the failing folder is out of scope, so it should be usable again. A fresh `loadedView()` should then succeed and list all five people from `fivePeople()`. That shows the failure wasn't cached or remembered, and the book itself was never bad. I'll match on the start and end of the text, not the exact string, because the path sits in the middle and varies from machine to machine. The call log test and the music page test follow the same pattern. I'll write this file's test in the same style so the three read alike.